The video decode path can hang for good. The compositor and the decoders poll in 1 ms sleep loops, and if one stage stops delivering pictures, the others wait forever. Nothing notices that the transfer has stopped moving. The wanted outcome is that a stalled video path is detected and aborted cleanly, and that pictures reach the compositor in a defined order for each window.

In the decoder pool, CreateDecoder gives each new decoder the shared abort flag, and nothing else. StartStream and FollowStreamToWindow look up a window's output pool as a plain CDataListExt, and the compositor spins on GetFullCount with SleepMs. I am replacing the per-window pools with CVidPictureQueue. It returns pictures through a blocking TakeNext, and the composition sequence number stamped by the wrapper orders them. A shared CPipelineProgress tracks whether any stage of the transfer is moving. The waits for a step and for a picture can then end on a stall instead of only on abort or stop. To make that work, every decoder has to see the same progress object. So CreateDecoder passes m_pcProgress next to the abort flag, before InitialVidDecoder runs. The pool lookups in StartStream and FollowStreamToWindow change to the new queue type, because CVidWindowPools::Get now returns it. SetNextMode on the decoder takes the same type.

I could have kept the SleepMs polling and added a timeout to each loop. Then every wait would pick its own limit, and a slow but live stage could not be told apart from a dead one. One shared progress counter gives those waits a common bound. The progress pointer may be null, and the decoder stores it atomically, so the wiring has to tolerate its absence. A test should feed a stream that stops delivering pictures for a composing window. It should check that the compositor gives up and the path is aborted, not hung, and that a normal stream still composes its pictures in order.